The game decides where its own delivered stage lives in several places: replay checking, the command-line tools' practice option, and the app's stage catalogue. Each builds the path its own way, so they can drift apart. We want one definition of that path that every caller agrees on.

Right now ReplayMismatch treats an empty replay.stageFile as meaning the delivered stage. It then builds the path by joining mediaDir with AssetAt(AssetKind::Script, 0).file. The practice handling in both command-line mains repeats that join with their own media folders. GameApp hands its catalogue MediaPath(AssetKind::Script, 0) instead, which is a different route. If these ever disagree, a replay could be judged against a different file from the one the game actually loaded.

I'll put a single helper next to StageCatalogue, which already works with stage files. It takes a media folder that ends in '/' and returns the delivered stage path. Every caller switches to it, and the tool that no longer uses AssetTable drops that include. I won't rely on MediaPath everywhere, because the replay code and the tools take an explicit media folder instead of a platform.

A test should check that an empty stageFile and an explicit DeliveredStage(mediaDir) are resolved to the same file.